The tray tooltip and the account source line show bare figures like "5H 80% · 7D 40%". They don't say whether 80% is used or left, so users misread them. Where there is room, those texts should say the share is left. Also, while the very first read is still running with nothing read yet, the status should not say "refreshing". Nothing is being refreshed yet; it should say this is the first reading.

Today EngineReading::title() builds the tray text through MenuBarPresentation::title, which joins each Item's text(), such as "5H 80%". sourceLine() uses that same title whenever a snapshot exists and sameAs is not set, and the tooltip in TrayController::refresh does too. So the compact tray wording leaks into places with room for more. Separately, statusKey() returns "status.refreshing" whenever refreshing is set and demo is not, even when snapshot is still empty.

I don't want a second title function that would duplicate the stale "! " and blocked "⊘ " prefixes. Instead I'll pass a figures choice through title(), defaulting to the bare form so the tray label stays unchanged. sourceLine() and the tooltip ask for the "left" wording, which renders "quota.left" around each percentage. The "quota.empty" fallback is unaffected. For the status, a small refreshingKey() picks "status.first_reading" when there is no snapshot and "status.refreshing" otherwise. demo still takes precedence over both. Both new keys need localized strings, which I still need to check. Tests should pin the left wording with both prefixes present, the bare default, and the first-reading versus refreshing key depending on snapshot.